Scanning text for the first occurrence of each word is slower than it should be on long inputs. The automaton walk is a single chain of dependent table lookups, one per byte, so the processor spends most of its time waiting on memory. The transition table also takes more cache than most word sets need. Long texts should scan noticeably faster. Results must not change: every word's reported position must still be its true first occurrence, including words that straddle any point where the work is divided. Short texts and empty words must behave as they do today.

Today `Scan` first handles some words directly and appends them to `found_`. It then walks `next_` one byte at a time. Each step computes `row = next[row + classOf[bytes[i]]]`, and whenever the row reaches `firstOutputRow_` it calls `Record`. `Record` fills `firstPos_` and `found_` for every word that ends there. The loop exits early once `found_` holds every word. The trouble is the dependency: each load needs the previous row, so the core cannot overlap any of the lookups. The table is also stored as 32-bit entries even when every row index is small.

I want to attack both problems. For the memory footprint, the constructor can copy `next_` into a 16-bit table whenever `next_.size() <= 0x10000`, then clear the wide one. Every stored row is below the table's size, so it fits. `Scan` then dispatches on whichever table is non-empty into a templated scan loop, so the body is written once. For latency, a long text can be walked as two independent chains, one from the start and one from roughly the middle, interleaved in the same loop. The core can then keep two loads in flight. I prefer this to unrolling or prefetching because the dependency itself is the bottleneck. Splitting the input is the straightforward way to get a second independent chain.

Correctness hinges on the seam. The head chain covers ends in [0, mid). The tail chain starts at `mid - (maxWordLength_ - 1)`, so it sees every match that ends at or after `mid`. The tail keeps its own positions and found list, and they are merged afterward. A word takes the tail's position only if the head found nothing. That is right because any head match ends before any tail-only match. Any overlap match the tail finds ending before `mid` was also seen by the head. The tail results need their own storage, which means new members on `Occurrences`. `Prepare` has to size them, and `Record` must take the target vectors instead of the whole `Occurrences`. The merge resets each touched tail slot to `kNone` and clears the tail list, so the scratch space stays clean between scans. I should still check that `Occurrences::Reset` leaves it in that state too.

Edge cases. The split only applies for `n >= 512` and `n / 4 >= maxWordLength_`, which keeps the tail's start well inside the text and the overlap small. Below that, the plain single-chain loop runs as before. `maxWordLength_` is computed in the constructor from `wordLength_`. When it is zero there is nothing to scan, so the function returns at once; that is also what keeps `maxWordLength_ - 1` from underflowing. The loop that runs the two chains together runs while `i < mid`. A second loop then finishes the tail alone, because the tail segment is longer than the head by at least the overlap.

I am giving up the early exit when every word has been found. In the split loop it would need both chains plus the merge to reason about. Keeping the hot loop free of that check is probably worth more than the occasional early stop. It is a tradeoff, though, not a free win.

The existing randomized test compares against `find` on 40-byte texts, so it never reaches the split path. I'll add iterations with texts from 512 up to about 1500 bytes, filled with a byte that forms no match on its own. A few words get planted within a handful of positions of `n / 2`. That pins down matches that straddle the seam, matches found only by the tail, and the rule that the head wins when both chains see a word.